Two INI test files each declare an identical fixture. It has a temp folder, a TOvIni bound to settings.ini, and Path/Bytes/SetBytes helpers. They should share one definition, so a fix or a new helper lands in one place and the suites cannot drift apart.

OvIniFileFormatTest and OvIniTest are copy-paste twins. Each derives from ::testing::Test and holds a TempFolder folder_ and a TOvIni ini_ built on folder_.File("settings.ini"). Each also defines Path(), Bytes() via ReadBytes, and SetBytes() via WriteBytes. The only reason they include TempFolder.h is to build that fixture. I'll move the fixture into a shared header, IniFileFixture.h, as a class IniFileFixture. Both test classes then become empty subclasses, which keeps their TEST_F names, so the test names and filters stay the same.

Member order matters. folder_ has to be declared before ini_ so the folder exists when ini_ is constructed. I also want to keep the members protected, since the tests use ini_ and the helpers directly. Subclassing is simpler than a type alias and leaves room for suite-specific helpers later. No new tests are needed. Both suites should still pass unchanged, including the missing-file and in-place rewrite cases. The build setup may need a look so the new header is on the test include path.